A dry run (/whatif) of Expirex shows what it would remove but not the settings behind it. A bad value in Expirex.ini, such as KeepingLimit=400, is ignored without a word, so an administrator sees "no age limit" with no reason given. The dry run should list each key as read and as used, and mark every ignored value with the reason.

Today ReadCleanupSettings fills cleanupSettings and reports only whether the installation directory and Expirex.ini exist and whether the directory is too long for a path under it. How each key was read is lost. A missing key, an empty one, text that is not a number and a value outside its range all end in the same field. A key read with a default probably looks the same whether it was missing or empty, so a second look at the file is needed to tell them apart. I give ReadCleanupSettings an optional SettingReadings pointer that defaults to null. Current callers stay as they are, and only the dry run asks for the detail. Printing is a separate step, PrintSettingsInForce, because the run's option (/tomcat, /install) changes values after the file is read. The printer needs that option to say why the value used differs from the one read, and Initialize 1 has to show up the same way.

The tests should pin down each reason exactly: the range given as 0-99, non-numbers read as 0, empty and out-of-range values leaving the earlier value standing, and the fallback for a missing key. They should also cover text cut to the buffer, where "0000000001" is read as nine zeros, and the note an option adds after the reason.